The export-bookmarks CLI test expects the exported root folder to be named "CR", but the root's name should come from the active language (field 0 of message 109). The test needs to accept whatever name the language supplies without breaking.

The test CliExport.WritesABookmarkFileThatImportsBack runs export-bookmarks into out/bookmarks.html. It then compares the whole stdout to a fixed string: Exported CR "CR": 5 folders, 6 pages to the path. That literal "CR" inside the quotes fixes the root's name. The root's display name is meant to be the language's, taken from field 0 of message 109, so the test should not fix it. I could look up the expected text from the same message table in the test, but that couples the test to catalogue loading and to whatever language the fixture picks up. I would rather check the parts that do not depend on the language.

So I split the check into a prefix and a suffix. The output must start with Exported CR " and end with ": 5 folders, 6 pages to the path and a newline. Both checks stream all.out so a failure shows the real line. The counts, the target path and the trailing newline stay pinned, and so does the "CR" before the opening quote. I add a short comment naming message 109 so the loose middle is explained. The other checks stay unchanged: the file starts with the Netscape doctype and CRLF, and home/Tareas.mwl is untouched.